The drawing surface the scale bar paints on is a measuring-only type, yet other parts of the program also need to draw on bitmaps. It should live in the shared platform layer, with the same behaviour, so that every layer can use it. The scale bar tests must follow the move and keep passing. They should also stop working out their expected positions with the same arithmetic as the drawing code. An error shared by both would then go unnoticed. Each expected coordinate should be a fixed number, with a short note on where it comes from.

The scale bar tests include "measure/canvas.h" and build a plain BitmapCanvas around a platform::Bitmap. The canvas interface and its bitmap implementation sit in the measure module. The surface is a general one: draw lines, draw text, measure text width and height on a bitmap. Other modules that render onto bitmaps would have to depend on measure just to reach it, so I am moving it into platform. There it becomes platform::Canvas and platform::BitmapCanvas, behind "platform/canvas.h". A whole-program test already wraps it in its TextTap. That one switches from measure::Canvas and measure::BitmapCanvas to the platform names, and the move has to reach every user of the header. I will search the project for the old include and the old namespace, not trust my memory.

In this file the change is mechanical in two places: the include, and the two spots that build a real BitmapCanvas on a layer. These are the top bar pixel test and the magnification burn-in test. RecordingCanvas is the project's own recording double. It has to derive from the moved interface too, so recordingcanvas.h probably needs the same edit, and I still need to check it.

While I am in here, the expected values bother me. Many assertions rebuild the result from kW0, kW3 and kH0. These are the recorder's 7 px per character and 13 px height, for "0" and for a three-character width. They use expressions like 1084 - kW0 / 2, int(1280.0 / 1.7 - kW0 / 2), 1280 - wR - 1 and int(1279 - 1280 / 1.18). That is the same arithmetic DrawScale does. A wrong rounding or a wrong offset in the code would be copied straight into the expectation. I want fixed numbers, each with a short comment on how it comes about. Then a reader can check it by hand, and the test stops trusting the formula. I drop the kW0/kW3/kH0 constants. The comment about the recorder's metrics stays, because the literal numbers still depend on 7 and 13.

I have to get every literal exactly right, truncation included. 1280 / 1.18 is 1084.75, and less 3 it truncates to 1081. The y is 40 - 11 + 13 = 42, and the total label sits at 40 + 13 = 53. 1280 / 1.7 is 752.94, and less 3 that gives 749. The right-edge H label is at 1280 - 56 - 1 = 1223. The V label is at 40 + 21 = 61 and 1024 - 13 = 1011. The vertical "1" is at 682.67 - 6, truncated to 676. The centre-origin x positions are 637, 893, 1149, 381 and 125, and the crossed "0" is at 619, 22. For the far corner, 1279 - 1084.75 truncates to 194, the "0" sits at 1259, 991, and the total's y is 984 - 13 - 11 = 960. The magnification caption lands at 612 and the second burn-in line at 598. Float-valued checks keep tolerances suitable for the value. The pitch 476/1920 is about 0.24791667 under EXPECT_FLOAT_EQ. The printing figure is 0.26458332 × 1280 / 118 ≈ 2.8700564 under the existing 1e-6 bound.

Truncation is the edge case that matters most. Several positions come from non-integer steps, and only a literal pins whether the code floors or rounds. 752 versus 753 for the tick, and 194 versus 195, are exactly the kind of slip a formula-built expectation would hide.

The tests should still cover the same things: label strings, label positions, colours, tick positions, and the pixels on a real layer. Only the canvas's home changes, so every number stays the same. Any failure after the move would point at the relocation, not at the scale logic.